When a UTF-8 text has bytes that start no valid sequence, they should survive a round trip unchanged. They should also display sensibly as their Windows-1252 characters, not as garbage or replacement marks. This applies both in the editor and in text produced for copying or dragging out of it.

The plan is to keep each stray byte in the text as a lone low surrogate from U+DC80 to U+DCFF. That way it can be written back exactly as it was. ShownText today builds the visible form of a piece by swapping only control characters below 0x20 and 0x7F through ShownChar, and passes everything else through as is. A stray-byte unit would therefore land in the shown text as a bare lone surrogate. That is not a meaningful character for anything reading the text, and probably shows as a box or gets dropped.

I extend the same conditional chain rather than write a separate pass. Control characters still go through ShownChar first. Units for which IsStrayByteUnit is true are mapped through StrayByteShown to their Windows-1252 character, and anything else is kept. Only the 0xDC80–0xDCFF range is affected. Other lone surrogates, such as the low half below 0xDC80 or high surrogates, still pass through unchanged here. The paint path needs the same mapping for lone surrogates, and it already uses the shared header. A test should check that a stray byte such as 0xDC93 shows as its Windows-1252 character, that control bytes are unchanged, and that a valid surrogate pair is left alone.